During an analysis the progress hook that keeps windows painted and lets キャンセル stop the database stays on for the whole of subBunseki, not just the slow query. It is also active while the result rows are read, and any failure there is hidden whenever cancel was pressed. The windows should still repaint and キャンセル should still stop the long join and sort promptly, but real errors should always be reported.

Today subBunseki sets a ProgressHandlerScope, held in a std::optional only when context.appDb exists, around all of its remaining work. So every statement it runs, including the one subKekkaHyouji opens through store::TBOpr and the rows read afterwards, can call keepAlive and be interrupted. That is why subKekkaHyouji's catch skips report when ctx.busy.cancelled() is true: an interrupted row fetch shows up there as an exception. But the same check also hides a genuine failure that happens after the user clicks cancel.

I want the scope to cover only the TBOpr call in subKekkaHyouji, since that is where the joins and sort run before the first row. Then the catch can report every exception again. *ctx.appDb is already dereferenced for TBOpr, so no optional is needed. subBunseki drops its scope, the Database include and <optional>. Database::setProgressHandler probably has no callers left, so its comment moves onto ProgressHandlerScope. WindowBusy::keepAlive should check the interval first, so BusyWindowInputOnly is only built when events actually get processed. I still need to check how TBOpr handles SQLITE_INTERRUPT when it sets ok to false. Tests should show that cancel during the query stops it, that rows are still read after the scope ends, and that exceptions get reported.